The package tool's bad-frame check in the NPC package skips any frame whose bytes lie past the end of the file. A cut-short package therefore reports no bad frames. Such frames should be counted as ones that do not decode, so damage shows up in the check.

Today FindBadFrames skips an entry before counting it when either HasPicture or PictureInFile fails. A frame the index names but whose bytes run past the end of the file adds to neither nAll nor nBad. For a truncated package the tool then reports nothing, though loading that package already warns that entries are missing. The cause is that the two conditions sit in the same skip test. A false HasPicture means "no picture here", but a false PictureInFile means "damaged". I'm keeping only HasPicture as the skip. Every named frame is counted, and it is good only when PictureInFile holds and ReadFrame succeeds. The order matters: ReadFrame must never run on bytes outside the file, which the short-circuit guarantees.

An out-of-file frame can also become the first bad one, so its entry goes into strFirst through DescribeEntry. The header comment needs rewording to say frames past the end count as ones that do not decode. The effect index gets the matching fix: empty frames stop counting as missing there. A test should take a shortened package and expect the result to begin "1 of 1 frames do not decode; the first: sculpt 5 action 2 direction 3".